After a refresh rebuilds the remittance list, a grid over it has to read every row's identifier from the work table again, and the loader calls an SQL function on each row for the amounts. On long lists this makes each refresh slower than it should be. The list's row identifiers should be kept from the one read and offered to the grid.

Right now loadList reads TempRemittals in ID order into list_ and rowOf_, but it drops each row's own ID. A grid over ListSource() then has to run its keyset query again to learn the same identifiers. The recordset is gaining requery(keys), which takes the keys it is handed as its rows unless it is read whole or keyed by text. So the builder should keep those IDs in a keys_ list in report order, read alongside the other columns in the same pass. It exposes them through ListKeys() as a const reference, and clearList has to empty it too. I am not rebuilding them from list_, because list_ holds bill IDs, not the work table's row IDs.

While I am in the loader, I will read AmountPaid raw and convert it with currencyAt in the program, instead of calling MoneyUnits on every row in SQL. I will also pass loadList a row-count hint so list_, keys_ and rowOf_ can reserve space up front. For that, refreshList has to lift `joined` out of its branch and call loadList(list_.size() + joined); `joined` starts at 0 when no rows join. A test should pin down that requery with keys matches the rows in the given order, that an empty key list leaves the recordset empty, and that a grouped (read-whole) query ignores the keys.